The lists tool tests check refusals in two places, and in two ways. The general errors test checks the exit status, the message on standard error and that nothing reaches standard output. The import-m3u test checks only status and message, and its two failure runs (a missing playlist and an unparsable MoviesSettings.txt) sit outside the table with even fewer checks. A refusal that also prints to standard output would go unnoticed there. Every refused run should be held to the same three expectations, written once, so the two tests cannot drift apart again.

Right now ErrorsAndUsage builds a table of arguments, exit status and a piece of expected standard error. It loops over the table and checks all three things: the status from Run, that m_strErr contains the piece, and that m_strOut is empty. ImportM3uKeepsTheMoviesSettingsAndRaisesVersions has its own table that holds only the options after "import-m3u list.m3u src". Its loop prepends that prefix, checks status and standard error, and never looks at standard output. After the loop come two separate runs. The missing.m3u run checks only for exit status 1. The run against "bad" checks status 1 and "does not parse".

The cause is copy-and-drift. The loop is written twice, and the second copy lacks the m_strOut check. I want one protected method on the ListsToolTest fixture, ExpectRefusals. It takes a vector of (arguments, status, text said on standard error) and applies all three expectations to each run. Both tests call it with a braced list in place of their local tables and loops. The status expectation streams the expected text, so a failure still shows which case went wrong. The stderr expectation streams m_strErr so the actual message is visible.

To keep the helper general, the import-m3u cases have to carry full argument lists instead of options appended to a fixed prefix. That makes them longer. I hoist Path("list.m3u") and Path("src") into strList and strSource so each line stays readable. With full lists, the two stray runs fit the same table. The missing playlist run becomes a case with status 1 and an empty expected text. The bad-folder run becomes a case with status 1 and "does not parse".

One edge case is the empty expected text. find("") always returns 0, so an empty string means "any message". That suits the cases where the wording is not worth pinning, and the existing "servers missing" case already relies on it. Another is ordering. The write of bad/MoviesSettings.txt has to happen before the refusal list runs, so I move it above the call. The other cases point at src, so writing it earlier does not affect them. The check that the bad file is still "<M><MOVIES>" stays after the call. It guards that a parse failure leaves the file untouched.

Other test files already have parameterized tests, such as the HostileServerTest pattern, so I could have considered turning these tables into TEST_P. I prefer a plain helper. The cases depend on files each test writes first (plain.xml, list.m3u, src, bad) and on the fixture's Path. Parameterizing would split that setup from its cases and repeat it per instance. The help-flag loop in ErrorsAndUsage expects exit 0 and output on standard output, so it is not a refusal and stays as it is.

What the tests should now pin down: every refused run, including the missing playlist and the unparsable settings, exits with the stated code, mentions the stated text on standard error, and writes nothing to standard output. The import-m3u cases newly gain the standard-output check. If the tool currently prints something to stdout on any of those paths, these tests will start failing, and that output needs a look rather than a loosened expectation.